The POSIX layer has no way to replace a file safely. To save a file such as Kyrel.rui, a caller today has to delete the old file and then create the new one. If the program stops in between, no file is left at all.

Callers need FlushFileBuffers to push written data to disk. They also need MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a finished temporary file can take the old file's place in one step, the way it works on Windows.

This file already maps DeleteFileW, GetFileAttributesW and handle-based file objects onto POSIX, but it cannot flush a handle or rename a path. FlushFileBuffers is simple: look the handle up with FromHandle, insist its kind is file, then fsync the File's fd. A bad handle gives ERROR_INVALID_HANDLE and a failed fsync gives ERROR_WRITE_FAULT.

For MoveFileExW I want rename(2), which needs <cstdio>. On one filesystem it swaps the target in one step, so readers see the old file or the new one. Delete-then-create, which the existing functions would suggest, loses exactly that. But rename differs from Windows in ways I must close:
- It replaces silently, so I lstat the target first. If the target exists and MOVEFILE_REPLACE_EXISTING is absent, I fail with ERROR_ALREADY_EXISTS. Using lstat means a link is judged as itself.
- Windows never lets a file replace a folder. POSIX behaviour there depends on the case, so a directory target is refused up front with ERROR_ACCESS_DENIED.
- Any other rename failure, such as crossing volumes, goes through ErrnoToError.
- Empty or null paths give ERROR_INVALID_PARAMETER.

MOVEFILE_WRITE_THROUGH gets a constant in the header, but this implementation takes no extra step for it. Callers should flush the temporary file themselves first.

The header needs the declarations, the two flag values, and comments stating the replacement and single-volume rules. A test should pin down these behaviours:
- A plain move onto an existing file fails with ERROR_ALREADY_EXISTS.
- A replacing move onto a folder fails.
- A replacing move onto a file succeeds, the source is gone, and the target holds the new content.